The undo journal for a placement run is written once, up front, listing every target. Nothing can be added as the run goes on. The run's commit also comes only after the registration work. So a run killed partway through can leave files that no later run knows about. The current placement code also deletes or renames any leftover ".undo" file it finds, and that file may belong to the user or to another record. The journal should grow with the run, and recovery should undo or finish every run reliably. A run killed after its commit should get its product registered again.

Today the journal has a single Begin call that replaces FTargets and FExisting with the whole list and writes the file uncommitted. Place then treats any existing backup-named file as a stale leftover. If the target exists, that file is deleted. If not, it is renamed back over the target. That is only right if the file is truly an earlier backup of ours. Recovery now puts back or releases an interrupted run's backups before a new run begins, so any file of that name found during Place is not this run's. Place should refuse with a clear error ("a file of that name is there, which this run did not make") and touch nothing.

For the journal I'm replacing Begin with Add. The first Add writes the whole journal. Later calls append one "N path" or "R path" line per target instead of rewriting the file, so a run with many new files stays linear. Appending is fine if recovery reads whole lines only, because then a line cut short by a kill names no target; I still need to check that recovery works that way. A Begun flag tracks the first write, and End resets the flag and the lists so the object can be reused. The header comment should document the format. It should also say that a Committed recovery means the next run registers again; the planner then needs a RegisterAgain input and must move CommitJournal to right after the placements. Tests should pin down that a foreign .undo file is never touched, with and without its target, and that appended lines survive recovery.